Which modules take part in parameter reads and writes is spelled out by hand as Alarm, Option and Switch, both in this command-line client and in the link. The client should ask the shared per-module description instead, so adding or changing a module means editing one place.

Today the client reaches into `m_link->callbacks` through a reference and assigns each handler in place. The link now keeps its callbacks in a private `m_callbacks`, so that public member goes away. Instead I build a local `LocalLink::Callbacks` with the same six handlers and pass it in with `setCallbacks(std::move(cb))`. I do this before `session.start(0)`, so no tick or status notification can fire while the set is only half filled. Each lambda still captures `this`, so the object they call into does not change.

In the identity handler, the check that refuses a module with no parameters compares against Alarm, Option and Switch. The link's own gate now goes through `moduleInfo(m).allows(...)`, and the simulator uses `hasBlock()`. I am switching the client to `!moduleInfo(m).hasBlock()` rather than repeating the list. A test should pin down two things. The same three modules still pass. A module without a block, such as None (which must still print "unknown"), still fails with the existing message.